The test file for the swing parts has a separate case for each small behaviour, and some cases are thin. The bar test checks only that a cylinder runs from one point to another, and it sits apart from the rope-node test, which already checks that a slanted chain is turned onto its direction. I want the suite to have fewer, broader test cases, as the sky, node-transform and seat-sizing tests are getting. Every assertion the bar test makes now must still be checked, and a test's name must still say what it covers.

Right now the bar check is its own `TEST(Bar, CylinderFromOnePointToAnother)` case at the end of the file, after the liana test. It builds `SwingParts::bar(a, b, 0.02, SwingParts::steel())` for two fixed points. It then checks four things. The position is the midpoint. The local +Y axis, once rotated by the orientation, lines up with `normalize(b - a)`. The bounding box height equals the distance between the points. The first material is steel. The `RopeNode` slanted test checks much the same kind of thing: a rope orientation that maps the chain's down axis onto the rope's direction, and a degenerate point rope whose quaternion stays finite. A bar is a straight part spanning two ends, so its check belongs next to these.

My plan is to move the bar assertions, unchanged, to the end of the slanted rope test. I will rename that test to `SlantedRopeTurnsTheChainOntoItsDirectionAPointGivesNoNaNsAndABarSpansItsEnds` so the name still lists what it checks. A short comment will mark where the bar part starts, the same way the sky and node-transform tests label their merged sections. I will not rewrite the bar check around the rope's own endpoints. Those points are chosen for the chain, and keeping the bar's own `a` and `b` keeps the checks exactly as strict as they are now.

One detail is names. The rope test already declares `node` at function scope, and its point-rope check reuses that name inside braces. So the bar's result gets a different name, `bar`, to avoid a redeclaration. The other new locals are `a`, `b` and `axis`, and I need to confirm they don't clash with anything the rope test already declares at that level. It probably only has `rope`, `node` and `down`. The tolerances stay `1e-5f`, and the comparisons stay the same: `EXPECT_EQ` for position and material, `EXPECT_NEAR` for the axis dot product and the length. After the move, the `Bar` test is deleted and the liana test is left as it is.

What the merged test must still check: the bar sits at the midpoint of its ends, its axis points from `a` to `b` (not just parallel, since the dot product must be near +1), its geometry height matches the span, and it carries the material it was given. If any of these starts failing, the test name now says bars are part of what it covers.